When a listed picture is offered as a JPEG copy and the user says yes, the copy can fail with an error because another program took the proposed name in the meantime. The copy should be saved under the next free name instead, and that name used.

Today `OfferListedCopy` takes the name it found free earlier and, when `kept` is empty, calls `HomePictures::WriteJpeg` on `folder + copy`. That writer opens the file with NewOnly, so a file that appeared after the name was chosen is not replaced. Instead it throws, the user sees "could not be made", and `sName` comes back. The cause is the gap between choosing the name and writing the file, while the user answers the question. I want the JPEG writer to take a folder and a stem, settle on a free name when it writes, and return the name it used. `OfferListedCopy` then returns that name and not `copy`. The `kept` branch still copies byte for byte to `copy` and returns it.

The frmLink site-picture fetch also has to write a picture into the pictures folder. So I move the writer out of HomePictures into a shared `PictureFile` in the toolkit, remove `WriteJpeg` and its includes from HomePictures, and pass the stem from `QFileInfo(copy).completeBaseName()`. A test should create a file under the offered name before the write. It should then check that the returned name is the next free one and that the existing file is left unchanged. A write failure should still be reported and return `sName`.